The end-to-end check for --keep-timing is weaker than what users rely on. Its three English sentences are so short that the real service's recognizer may not treat each one as its own utterance. It also never runs --keep-timing together with --texts, so nobody confirms that the texts still come out when timing is kept. The test should use sentences the recognizer reliably keeps. It should still require every Spanish utterance to start within 0.1 s of its English one, and it should confirm that the text files are written beside the speech.

Today KeepTimingStartsEachUtteranceOnTime synthesizes three short phrases ("good morning everybody" and so on), each cut to its own silence and laid out with pauses. It runs parlavent with only --keep-timing and then compares utterance starts found by silence detection on both recordings. As far as I understand the service's recognizer, it keeps a stretch as an utterance only when it runs over about 1.5 s. Phrases this short risk being dropped or merged, and then the start comparison tests the recognizer rather than our timing. I am also changing speakOnTime to pass the FLAC path on to HeardOnsetsIn. That moves each recognizer start to the nearest rise in the recording's own sound within OnsetReach. This end-to-end test is what shows that the real service's coarse word times now land within the 0.1 s tolerance.

I lengthen each sentence so that it clearly exceeds 1.5 s, rather than loosening the 0.1 s bound, because the bound is the promise we make about timing. The pauses laid out between sentences stay as they are, so HeardOnsets still has quiet before each rise to find. I add --texts to this same run instead of writing a separate test. Each test has to start a ServiceProcess, and this covers the combination users actually run.

The new assertion expects exactly five files in the output folder. That count has to match what --texts writes for one input plus the Spanish MP3. I still need to check that count against the text-writing code, since an exact number will break if the set of texts changes. The test should pin down the exit code, the file count, each onset within 0.1 s, and the output's length matching the source.